The JNI reference wrapper around bare hidapi enumeration returns manufacturer and product names that depend on whatever locale the calling JVM thread happens to have. Under a plain "C" locale, non-ASCII names decode wrongly or not at all. We want reference results that decode names as UTF-8 whatever the environment. We also want enumeration not to crash when a device entry has no path.

Right now Java_com_orvanta_jni_HidapiReference_enumerate calls hid_enumerate directly. Bare hidapi turns sysfs strings into wchar_t using the current C locale, so the manufacturer and product code points that reach Java depend on the JVM's environment. The gtest driver used to work around this by expecting LC_ALL=C.UTF-8 and calling setlocale(LC_ALL, ""). That driver now sets "C.UTF-8" itself and drops the requirement, so the JNI reference should not depend on the environment either. I don't want to call setlocale from inside a JVM, because it is process-wide and would change the locale under unrelated threads. Instead I create a C.UTF-8 LC_CTYPE locale once with newlocale and store it in a static. I switch to it with uselocale around hid_enumerate only, then restore the previous one, so only this thread and only this call are affected. That needs locale.h for newlocale and uselocale. If newlocale fails it returns a null locale_t, and uselocale with that presumably leaves the current locale unchanged. That is worth a test on a system without C.UTF-8.

Separately, NewStringUTF(d->path) is given a null path if hidapi reports one, so I guard it and pass a null String to Java. A test should check that a device with a non-ASCII product name comes back as the right code points when the JVM runs under LANG=C.